The status bar panels have fixed pixel widths that were chosen for a small font. With a larger system or application font, their text gets clipped. The fixed-width panels should grow in proportion to the font actually shown, so their contents stay readable.

StatusPanels builds four sunken QLabel panels in a row. The Widths table gives 130, 0, 90 and 150. Any panel with a non-zero entry gets setFixedWidth with that raw pixel value. The zero entry gets stretch factor 1 and takes whatever space is left. These numbers assume a small font, so a bigger font overflows the fixed panels, while the stretching panel hides the problem by shrinking. Other windows in the project are being moved onto anchorlib's DesignScale, built from the widget's font(). I'll use that same helper here rather than writing a separate metric-based calculation for this one widget. That keeps every window scaling by one rule.

I build one scale from font() before the loop and pass each non-zero width through scale.X. The zero-width check stays on the design value, so panel 2 still stretches and is never given a fixed width. One caveat is that the font is read in the constructor, so a later font change won't resize the panels. A test should check that each fixed panel's width equals DesignScale(font()).X of its design width, and that the stretching panel has no fixed width.